Colour fills are slower than they should be in several common cases. A translucent Add fill on RGB images has no vectorised path and goes through a slow general row. Plain word fills of ARGB rectangles use a simple store loop that loses to the C library on long runs and handles short, misaligned rows poorly. Opaque and translucent ARGB mode fills check one register of pixels at a time. Rows packed without a gap are filled one at a time. These fills should be faster and give exactly the same bytes as today at every vector level.

Today fillWordsV stores whole registers from the start of the row and then finishes the remainder one word at a time with memcpy. Long fills get no benefit from the C library's wide fill, which can use streaming stores. Short rows spend much of their time in the scalar tail. For the Add mode with a translucent colour on RGB rows, the vector table has no entry, so BlendFillMode falls back to the general (RGB <- ARGB) row. On the ARGB side, argbFillV hands an opaque colour straight to argbModeV, and the translucent Add and AddScaled loops test and store one register per step. compositeFillArgbV works the same way.

For word fills I'll split by length. When the count is at least 1024, the address is 4-byte aligned and wchar_t is 4 bytes wide, I copy the value into a wchar_t and call std::wmemset. When the count is at least two registers' worth of words and the address is 4-byte aligned, I use overlapping stores: one at the start, then stores from the first register-aligned word onward, then one ending exactly at the last word. Overlap is harmless because every store writes the same value. The step to the first aligned word is (kBytes - (at & (kBytes-1))) / 4. When the address is already aligned, that step is a full register, so the loop skips the group the first store already wrote. That step is exact only when the address is a multiple of 4, which is why the condition requires it. Everything else goes through the scalar loop.

For the translucent Add on RGB, the result is d + floor(t*a/255) with t = min(d+c,255) - d. I get t with a saturating add and a saturating subtract. The division is (t*(257a+1)) >> 16, done as mulhi16 on the even and odd bytes separately; 257*254+1 still fits a 16-bit lane. That bounds a to 0-254, so the caller only takes this path when alpha != 255 and the entry exists. I build it on patternRows like mixFillRgbV and register it in makeRowTable.

For ARGB I factor the "opaque groups" pattern into one helper, opaqueGroups. It loads two registers, ANDs them and checks alphaAllFull once. If all pixels are opaque it stores the fast result for both. Otherwise it runs the general row on each of them. Single groups finish the remainder, and the helper returns how many pixels it handled so callers can finish the tail. The opaque-colour case in argbFillV then becomes opaqueModeResult with the alpha forced to 0xFF. The Add, AddScaled and composite fills reuse the helper with their existing arithmetic, so per-pixel results don't change.

Outside this file, BlendFillMode and normalFillRowArgb should merge gapless rows into one long row when the pitch equals width times pixel size and the product fits in int32. fillRectValue can then do a single fillWords call when the pitch is w*4. That is what lets the long fills actually reach wmemset.

Tests need to pin down fillWords at every word offset of a 64-byte-aligned buffer and every short length, including 0 and lengths below two registers, and check that neighbouring words are untouched. They should also cover counts around the 1024 threshold at aligned and offset starts. The Add test should sweep alpha 0-254 over every byte value in each channel, use a length with a tail, and compare against (min(255,d+c)*a + d*(255-a))/255. The long-row fill comparison against the scalar level should also be checked to still pass.